Every grid load rebuilds the field definitions of its four answer packets (budget header, allocations, items, payables) from scratch. When the text answer is written, it also renders each packet's head — the whole fields list — anew on every call. For small budgets, such as the demo budget 12/01, that fixed work is a large share of the cost of a call. We want the grid load to stop repeating this per-call work. Both the variant answer and the text answer must stay exactly as they are today, and the benchmark should cover the small-grid case as well.

Right now `LoadGrid` calls `packets::OrcaEvento()`, `FornMaoAux()`, `ItMaoObra()` and `NfRelacOrc()` on every call and hands each fresh `std::vector<rt::FieldDef>` to the sink's `Begin`. `TextSink::Begin` moves the vector into `fields_` and builds an `rt::PacketTextWriter` over it at depth 1. That writer's constructor runs `TextWriter::PacketHead`, which serialises `{"$packet":{"fields":[...],"rows":[` and works out which fields travel. In the empty-budget branch, the loop even builds three vectors in an initializer list. On a big grid the rows swamp all of this. On a tiny grid, the vector building and head rendering is a large share of the work.

The fields and the depth never change between calls, so the head text and the `travels_` flags are fixed. I will split `PacketTextWriter`'s setup into a reusable `rt::PacketLayout` that owns the fields, the depth, the rendered head and the travel flags. The writer then just appends the stored head and refers back to the layout. It must not outlive the layout, and the header comment should say so. The constructor throws `EncodeError` the same way the head encoding already would, only earlier.

On the server side, the four layouts go into one struct behind a function-local static, `Grid()`, built once and in a thread-safe way. I considered caching just the field vectors in each `packets::` function. That would save the allocation but still re-render the head text, which is the part that matters for the text path. I also considered caching inside the writer keyed by fields, but that needs hashing or comparing vectors on every call. A layout the caller owns is simpler and explicit.

Both sinks then take `const rt::PacketLayout&`. `VariantSink` still needs a `DataPacket`, so it copies `layout.Fields()` into `packets::Make`. That copy stays, but it is no worse than before. `TextSink` keeps a pointer to the layout's field vector instead of its own copy, because `PutText` cuts strings to the field size. The pointer is safe because the layouts are static. The empty-budget loop iterates over pointers to the three remaining layouts instead of temporary vectors. The writer's `BeginRow`, `NextField` and `Checked` read depth and travel flags through `layout_`. `TextWriter` needs `PacketLayout` as a friend so it can call `PacketHead`.

Edge cases to watch. Calculated fields must still be skipped in the head and in rows, which follows from computing `travels_` exactly as before. The depth has to be 1 for every grid packet, as the old call passed. The empty-budget answer still has four empty packets. Row-width errors still use the layout's field count. A layout used by several threads at once is only read, so that is fine.

For tests, I will pin down that the text answer for a normal budget, an empty or unknown budget, and one with calculated or truncated string fields comes out byte-for-byte the same as before. I will also check that the text and variant answers still agree. In the benchmark, I will add argument 0 for demo budget "0000000012", the small grid where the heads weigh the most. For that case, items-processed is left unset, since the range value no longer counts rows.